Each vidi-cli command repeats its own copy of the argument handling: parse errors, --help, and the "unexpected argument" usage error. The copies can drift. Every command should handle these the same way, with the same messages and exit statuses, from one place.

The backup, backup-code and restore commands share a parseOrExit in an anonymous namespace of their file. It adds the help option, parses, prints the help (exit 0), and reports a parse error or a positional argument beyond maxArguments (exit 2). The list, sync, export and remind commands each write the same steps by hand, with "vidi-cli NAME:" hard-coded and front() used where the limit is 0. I'll move the helper into the cli namespace beside nowOption and applyDataDir. Its declaration needs optional and QStringList in the header, and the message text and statuses stay as they are.

I'll take addHelpOption out of the helper. Some callers, sync for one, already add the help option before the call, and adding it twice would clash with the first. So the header comment states that the parser must already have its help option, and the backup commands now add it themselves. I still need to check that list, export and remind add it before parsing. Otherwise the isSet("help") check won't work. With a limit of 0, at(maxArguments) names the first argument as front() did. A test should pin down exit 0 and the help output for --help. It should also check exit 2 with "vidi-cli NAME: unexpected argument 'X'" for too many positional arguments, and restore's acceptance of exactly one.